The app's dialogs and sheets, such as Projects, Edit goal and Your rank, now carry the app name in their window titles, as "Projects — tarnwick". The screen tests still look them up by the bare title. They no longer find those windows and fail. The lookups need to match the new titles so the tests keep checking focus and fit again.

The scale-change test waits for the Projects sheet through testing::framedWindows with the anchored pattern "^Projects$". It then checks the sheet again after settling. With the title now "Projects — tarnwick", the anchored pattern matches nothing. runUntil times out, and ASSERT_TRUE(sheet.has_value()) reports that the sheet is gone, even though it opened. The cause is the title alone. The fit and focus logic is untouched.

I could drop the end anchor or match a prefix. Keeping the pattern anchored on both ends and writing the full title, with the em dash as \u2014, is stricter. It still tells the sheet apart from any other window whose title starts with "Projects". Both lookups in this test need the same pattern. The helpers that wait for Projects and Edit goal, and the rank sheet and goal editor tests, need the same treatment. The test should still pin down that the sheet lies whole below the panel at 144 dpi and is at least 600 pixels wide.